When we play live H.264 from an RTSP, SDP or RTP source, every picture comes out one picture late. The demuxer joins the network units into pictures but only closes a picture when the next one starts, so the last picture of a burst waits for the following frame. Opening such a stream is also slow, because the probe keeps reading, up to half a second of camera, looking for timing that these units never carry. We want each picture decoded as soon as its last unit arrives, and a quick open. Callers also need to know whether the packet just read had actually waited on the network, so that latency figures can tell fresh packets from queued ones.

Today `MediaFile::Open` stores the format context from libavformat and leaves the demuxer's parser on for every input. For RTP-carried H.264 the parser gathers the depacketizer's units into whole pictures and emits one only when the next begins. The decoder then sees each picture a frame late, and `picture_delay_` counts that wait as if it were network delay. `ReadFrame` records `arrival_` through the read but cannot say whether `av_read_frame` blocked for the packet or returned one already queued.

I'll decide right after the context is stored, before the stream probe runs. The streams are already known from the session description at that point. The conditions are that the source is live, the input format name matches rtsp, sdp or rtp, and every video stream is H.264 with at least one present. Then I set `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN` and remember the choice. These are format-wide flags, so one non-H.264 video stream is enough to leave everything alone. I'd rather keep the parser than hand a different codec raw units. Audio streams also lose parsing under `NOPARSE`, and that needs a look on the decoding side. Because the units carry no decoding times, the probe would otherwise read many of them waiting for one, so I cap `max_ts_probe` at 1. I need to check that `live_` is already set when this runs. `Release` must clear the choice so a later non-RTP open doesn't inherit it.

For the waited signal I take `av_gettime_relative()` just before `av_read_frame`. After a successful read I compare it against `arrival_`: 2000 µs or more means the read waited, since a queued packet takes microseconds. This assumes `arrival_` is updated for the current packet by the time of the comparison, and I'll confirm that in `NoteWallclock`.

Other code has to follow. The file session must set `AV_CODEC_FLAG2_CHUNKS` on the decoder when units are coming, keep frame threads off, join units itself, and flush the unit held at end of stream. The header exposes the two new facts. Tests should cover several cases. An H.264 RTP or SDP live input reports units and opens quickly. Any non-H.264 video stream, or a non-live or plain file, does not report units. The flag is false after reopen. A read that blocks reports waited, and a burst of queued packets does not.